The daily transaction backup has to write whole days of tables such as order items and checks to a file, but every record set the database client returns is first read into memory in full. On a busy store's day that means holding every row at once before the first line is written. I want a way to run a query and walk its rows one at a time, in order, holding only the current row. A failure that the driver reports partway through must still be raised as a database error, and the rows before it must still be delivered.

Today `Connection::run` reads every row into `Recordset::Rows::values` up front. The comment above `Rows` gives the reason: the connection must be free for the next statement while the caller walks the rows. QPSQL drops a forward-only result when another statement starts, and SQL Server without MARS refuses a second statement. That reasoning still holds for ordinary callers, so I leave `execute` and `run` as they are. The backup writer, though, reads one query from start to end and runs nothing else in the meantime. For that caller, keeping the query open is the right trade.

I give `Rows` an optional `QSqlQuery`, set only while streaming. This keeps one `Recordset` type rather than adding a second cursor class, so the backup code can use the same `field`, `fieldName` and `eof` calls. In streaming mode `values` holds the current row only, at index 0, and is empty at the end. `moveNext` calls a new `fetch` instead of clearing the row it has read. `fetch` clears `values`, calls `next()`, and copies the fields if there is a row. If there is none, it takes `lastError()`, calls `finish()`, and throws `DatabaseError` with passwords masked when the error is valid. So a failure after some rows reaches the caller on the `moveNext` that hits it, and the earlier rows have already been read. `current` stays 0 throughout. I still need to check that `eof`, `value` and `requireRow` index by `current` against the size of `values`, so that index 0 and an empty list give the right answers.

The new entry point runs the statement the same way `execute` does and throws on a failed `exec`. If the statement is not a select, it finishes the query and returns a closed record set. Otherwise it fills the columns, stores the query, and fetches the first row, so `eof` is right immediately. `close` must also `finish()` a held query so the connection is released early. Once the last row is read, `fetch` has already finished it.

With one row per fetch, `field(int)` becomes a hot path for the backup. It currently copies a `QSqlField` out of the record on every call just to read `metaType()`. I cache the column types once in `Rows::types` and fill them in both `run` and the streaming path. `field` then reads from that list. `fieldType` probably still goes through `columns`, which is fine because nobody calls it per row.

Tests should cover both backends. One test should stream a few thousand rows in a known order and check the values and their order. It should check that only the one statement appears in the trace, and that field count, names and types match what `execute` would report. A second test should build a query that fails only after some rows have come back. It should check that those rows arrive and that the next `moveNext` throws `DatabaseError`. The backup tests then exercise streaming end to end on real SQLite and PostgreSQL.